In the lookup dialogs, such as the chart-of-accounts search, a row can only be confirmed with a mouse double click. Someone working from the keyboard can move to a row with the arrow keys, but pressing Enter does not pick it. Enter on a row should confirm the dialog with that row chosen, just as a double click does, so a lookup can be finished without the mouse.

Today LookupDialog::attachRows connects only the grid's doubleClicked signal to QDialog::accept. A keyboard user gets no way to accept the highlighted row. QAbstractItemView already emits activated when Enter or Return is pressed on the current index, and on a double click on platforms that activate that way. So the simple fix is to also connect activated to accept rather than handle key events myself. If a double click raises both signals, accept runs twice, which is probably harmless because the dialog is already done. I still need to check that the dialog's default button does not grab Return before the grid sees it, since the test sends the key to the grid with the focus on it.

The existing double-click test should become one that covers both ways in. I'll add a second TFrmPesPlano with the same caller filter TIPO = 'V', give the grid focus, press Down once and then Return. The dialog should come back Accepted and choice().account should be "1.20", the second row. That checks both that Enter confirms and that the row it confirms is the one the keyboard moved to, not the first.